Templates can mark a text object with AutoWidth="True". Today the reader ignores that attribute, so these texts keep the width drawn in the designer and their content either wraps or gets cut off. Such a text should instead take the width of its own text, with one line per paragraph and its horizontal insets included. Its left, right or centre edge should stay where the alignment puts it. Turned (rotated) text should keep its box. Reports made this way should then look like they did in the designer.

Right now the memo reader puts AutoWidth in its ignore list, so the flag never reaches the View. The engine's TextMeasurer only offers TextHeight, which is used when stretching bands. To fix this I need to read AutoWidth into memo.autoWidth. TextMeasurer also needs a width query next to the height one, and the Pango measurer has to implement it. For the width I measure the layout with wrapping turned off, take the logical extents and add 2 * gapX. This matches how TextHeight adds 2 * gapY. TextHeight and TextWidth both need the lazily built TextContext, so I'll move that setup into one shared accessor.

In preparation, the fitting belongs right after a memo's text is computed, because the width depends on the final text, not on the template's expression. The alignment decides which edge stays put. Left keeps the left edge. Right moves left by the width that was lost or gained. Center moves it by half of that. The text can also be wider than the box, which gives a negative shift, and that's fine. Text rotated by anything other than a multiple of 360 runs along the box's height, so it keeps its box unchanged. If there's no measurer, nothing changes either. After fitting, I set wordWrap to false, so a tiny rounding difference can't wrap the last word at draw time.

The preparation test's FixedMeasurer has to implement the new pure virtual: five units per character plus the gaps. The test should cover a 10-character text aligned left, right and center, a 30-character text aligned right that grows past the left edge, a rotated text, and a right-aligned text without AutoWidth. For each case it checks the left position and the width.